The game's first frame now draws the option-menu view at start-up. That view comes from a menu level file the start-up loads. The GL window tests and the headless shell fixture do not provide that level, so start-up can't find what it expects. Because the view clears its area black, the existing check on the middle band, which expects the window's clear colour, no longer matches the real first frame. The tests need to give start-up a menu level and check the colours the first frame actually produces.

At the moment the GL window test opens an 800 x 600 window, calls g_game->init() and g_game->frame(), and reads one back-buffer pixel at (400, 300). It expects each channel to be about 26, which is 0.1 of 255 and the window's clear colour. That assumed the whole frame showed the clear colour. Start-up now loads the option-menu level, and its view draws in the middle band after setting the clear colour to black. The top band is cleared before that happens, so on the first frame only the top band still shows the 0.1 grey.

My fix is to have both the GL fixture's SetUp and the headless shell fixture write an empty menu level through a shared helper, writeEmptyMenuLevel, declared in MenuLevel.h. Each test then starts from a known, minimal level and does not depend on whatever files happen to be on disk. An empty level keeps the view's drawing down to its clear, which makes the colours easy to predict. I still need to check where the helper writes the file and whether TearDown should remove it.

The renamed test should pin down both bands. One is a top pixel near the upper edge at y = 590, which should be about 26 in each channel. The other is a middle pixel at (400, 300), which should be exactly 0. I seed the middle buffer with 9s so a read that never happens cannot pass as black by accident. Mesa's software renderer keeps the back buffer across the swap, so reading GL_BACK after the frame shows what that frame cleared. The test also asserts that glGetError reports no error.